The pair search over edge curves runs two scans. Every edge whose first scan finds a pair that may meet gets scanned again, and that second scan starts over from the beginning of the edge's grid cells. It re-tests every candidate that the first scan already passed over. For dense drawings this repeated work is wasted and slows the layout. The second scan should skip the candidates that the first scan already ruled out. It must still find the same pairs, and its results must stay the same whatever the number of threads.

Right now `eachEdge` runs `findPair` for each edge in parallel and stores only a yes/no in `found`. On the second scan (`again`), edges with `found[e]` false are skipped, which is sound. Edges with `found[e]` true call `findPair` again from scratch. `findPair` walks `grid_` or `dirtyGrid_` through `forEachUntil` over the edge's box. For each candidate x it orders the pair as (i, j), drops it unless `dirty_[i]` and `mayMeet(i, j)`, and then calls `test`. The second walk therefore repeats every candidate that the first walk already rejected. That work is wasted if a pair that fails the first test cannot pass the second. The existing skip for unfound edges already relies on that, so it probably holds.

My plan is to make `findPair` return the other edge of the pair it stopped on, with a sentinel `kNone` for none, rather than a bool. `eachEdge` keeps that value per edge in a `first` vector, written only on the first scan. On the second scan it passes `first[e]` as `from`. Inside the visitor, a `waiting` flag drops every candidate until x equals `from`, and then normal testing resumes with `from` itself. Storing one `uint32_t` per edge keeps the "each edge writes only its own entries" property, so threads still cannot change the outcome. I considered two alternatives. One is to remember a position or index in the grid walk, but that couples this code to how `forEachUntil` orders cells. The other is to store the (i, j) pair, but the other edge is enough because i and j follow from e and x.

The main edge case is that this relies on `forEachUntil` visiting candidates in the same order on both scans, and on `from` actually being visited again. The grids must not be rebuilt between the two calls, which seems to be the case because `buildGrids` runs before both. If `from` were never reached, `waiting` would swallow everything and the edge would report no pair. That would be silent and wrong, so I want to confirm the order is deterministic. An edge can also appear in several cells; the first sighting of `from` ends the wait, which matches where the first scan stopped. A `from` of `kNone` means no waiting, which is what the first scan uses. `found[e]` becomes `pair != kNone`.

Any other callers of `findPair` or users of its bool result need a look, because the signature changes. A test should run the full two-scan pass on a scene with many overlapping edges and check that the pairs the second scan reports match those of an unskipped rescan. It should also cover an edge whose first hit is its last candidate, and results across different thread counts.